The game window needs OpenGL even though the 2D renderer can draw with any driver, the software one included, so machines without working GL get no window. Switching to full screen tears down and rebuilds the window, device and every picture, and a window manager that refuses full screen leaves the game with no window at all. The window also has no icon, letterboxed frames at odd scales look wrong, and frame pacing goes off when identical frames are skipped. Quick key taps between pumps are missed, and joysticks plugged in later are ignored. All of these should just work.

Today the host window layer can only make a window together with a GL context. KWindowDD::CreateWindowAndDevice calls HostCreateGLWindow and asks it to skip making the context current, and then the renderer draws on that window its own way. So GL is required but never used. HostSetWindowFullScreen returns nothing, so the caller cannot tell a refused switch from one that worked. That is probably why ToggleFullScreen releases the device, destroys the window and rebuilds everything. The message numbers also come from the platform's KEvent.h, which ties this host layer to the engine platform code above it.

I want a second creation path that builds a window with no OpenGL. It takes the same centred or desktop-covering size rules and cleans up fully when SDL refuses. The game can then try full screen, and if that fails, fall back to windowed. HostSetWindowFullScreen should return whether the switch happened and leave the old mode in place when it did not. With that, ToggleFullScreen can switch in place and keep its device and textures. That is cheaper and less fragile than the rebuild. The rebuild also cannot recover from a refused switch, because by then the window is already gone. Before deciding, ToggleFullScreen should re-read the actual mode, since a message box may have changed it. I am adding a test seam, HostFailModeSwitches(count), that refuses the next count switches and full-screen creations. It counts down, so the fallback to windowed can be exercised without a real window manager.

The icon is set from a BMP file next to the program. It has to be set after the renderer picks its driver, because trying a driver may rebuild the system window underneath. The function returns false and leaves the icon unchanged when there is no window or no readable BMP. For scaling, a pure query decides the filtering: a whole letterbox factor, or having no output, stays nearest, and a fractional factor is scaled with linear filtering, as the header states. Making it a pure function keeps the rule testable.

Pacing is currently the cap, raised to at least the 75-per-second interval. When HostDevicePresent skips an identical frame under vsync, nothing waits on the vertical blank, so that frame runs faster than shown ones. HostFrameIntervalMs(capMs, shown, vsync, refreshMs) therefore also counts the display's refresh period for skipped frames, probably taking the longer of the two. This needs HostDisplayRefreshMs (0 when unknown), HostDeviceHasVSync, and a bool result from present. The implementation now tracks the last flip time rather than the next one.

For the pump, a key pressed since the previous pump must read as down until the next pump, even if it was released in between. Joysticks are opened and closed as they come and go. Tests should cover: the fallback to windowed under a refused full-screen switch; a refused in-place switch keeping the current mode; the scale rule at whole and fractional factors and with no output; the frame interval with skipped frames under vsync versus shown frames, and an unknown refresh period; and a press-and-release tap within a single pump.